Saved chart pictures (PNG or PDF export, and the measurements window's own picture) come out before the charts have settled. Value-axis ticks may not suit the strips' heights, and the strips' plot areas may not line up. The picture should match what the window shows on screen once it has laid out, without depending on how many event-loop passes happen to run first.

Right now both SaveChartsPicture and MeasurementsWindow::Picture call processEvents five times and hope that Qt Charts has laid out and that AlignPlotAreas has run by then. The count is arbitrary. Qt Charts does its layout from the event loop, and the order matters. ShowPoints chooses value ticks from ValueTicksThatFit, which needs each strip's real height. AlignPlotAreas needs the plot areas that those ticks leave. Pumping events gives no promise that all of that has happened, and it can also run unrelated events in the middle of a grab.

So I'll give MeasurementCharts a public Settle that forces the steps in order. It activates every strip chart's layout, then calls ShowPoints again with shown_ so the ticks fit the real heights. It activates the layouts again so the plot areas reflect those ticks, aligns them, and activates once more so the margins take effect. Both picture paths then call Settle in place of the loop, and the QCoreApplication include goes from the window file. A test should render an offscreen page of a fixed size and check that the strips' plot areas line up in the grab without any event-loop pumping.